When a caller asks for a picture only big enough for a thumbnail, PNG files (and animated WebP and HEIF) are still decoded and kept at full size. JPEG decodes already come back shrunk in that case. Those other formats should shrink the same way, so thumbnails of large images need less memory and work, and every format behaves alike.

Today pictureOverWhite turns decoded RGB or RGBA rows into a full-size BGR picture laid on white. decodePng ignores any least size, and decodeAs never passes one to it. The HEIF decoder and the animated WebP path get whole frames from their libraries, which cannot shrink. So their pictures stay full size even when the caller only needs a small one. The natural place to shrink is the step where each pixel is already read once. I give pictureOverWhite a shrink factor that defaults to 1, so callers that pass nothing keep today's full-size output. Each output pixel becomes the mean of a shrink × shrink block. Blocks at the right and bottom edges are cut short, the way a JPEG DCT shrink handles them. The factor comes from chooseShrink, the same choice a JPEG decode makes.

Callers need care with orientation. The least size is given for the upright picture. When the orientation swaps the axes, PNG and animated WebP have to pass least width and height the other way round before choosing the shrink. The test should check that a 400-wide PNG comes out 200 wide for a least size of 50 and 50 wide for 15, with the mean colour kept.